Sounds are passed around as raw WAV byte arrays held in ten separate members of the shared game state. Code that plays a sound hands over the whole buffer, and tests decide which sound played by comparing those bytes. That is fragile: two sounds with identical or empty contents can't be told apart, and the state carries audio data it doesn't need. Each sound should be a named identity that the play path and the sink receive. The gameplay tests should assert which sound played by that identity, not by matching bytes.

Today GameState holds SoundHit, SoundMiss, SoundOne and the rest as QByteArray members. Form1::s_load fills them through a soundBuffers() array of pointers, and Form3 calls s_play(Module1.SoundThree, true) and similar. The SoundSink interface receives a const QByteArray&. In the gameplay tests, CountDownSink records that QByteArray and compares it against Module1.SoundThree to decide when to post the queued keypad events. Every other assertion, such as "played.back().sound == Module1.SoundHit", is a byte-for-byte comparison too.

The flaw is that identity is inferred from content. If two WAV files were identical, or if loading failed and buffers were empty, Hit and Miss would compare equal and the tests would pass or fail for the wrong reason. The missingRequiredFiles case already shows empty buffers are a real state. The sink also keeps a reference-counted copy of each audio buffer in its log on each play.

The sound bank header the rest of the code is moving to gives me a Sound enum, a kSoundCount, soundWav(Sound) for the bytes, and a kSoundFiles table mapping each sound to its file. With that, the sink can take a Sound by value and everything compares enum values. I could have kept the byte arrays and added a name lookup next to them. That would leave two sources of truth and still make the play path carry buffers, so I'd rather have the bank own the bytes and have everything else pass the identity.

In this test file the changes are mechanical but must be exact. The Entry struct's field becomes a Sound. The play override signature changes to match the new SoundSink. The count-down trigger checks Sound::Three. The expected order array becomes Three, Two, One. Every Module1.SoundX comparison becomes Sound::X: Hit, Miss, TimeUp, Clear, GameOver. The fixture's recorded played entries presumably change their field type in step, and that still needs a look in the fixture header. Outside this file, Form3::start and timeup pass enum values, Form1 builds RequiredFiles from kSoundFiles plus the score and data file names, and preloading goes through preloadSound. The startup tests read soundWav(Sound(i)) where they used to read members.

I need to watch the edge cases. The count-down sink must still post its keys only on the waiting Three, so that keys pressed during the count-down are judged as play afterwards. Its snapshot of PlayActive, timer state and CommentCount must stay attached to each entry. The GiveUp path expects Clear followed by GameOver, two plays, and that order has to survive. The startup comparison against kWavNames relies on the enum's ordinal order matching the file order. So Sound(i) for i below 10 must line up with hit, miss, one, two, three, clear, timeup, powah, gameover, allclear.

The tests should pin down the same behaviour as before, expressed through identity. The count-down is three waiting plays in Three, Two, One order with play inactive and the timer stopped. Hits are Hit without wait, wrong keys are Miss, time-up is TimeUp, and results are Clear or GameOver. The missing-files case should leave soundWav empty for Hit and AllClear, and the state dump should hash the bank's bytes so state snapshots stay comparable.